The C++ sources don't match the formatting style the project now uses. Long expressions break before binary operators such as && and +, when they should break after them. Short ternaries get wrapped even when they fit on one line. Signatures are split even when they fit within the column limit. Please reformat so the code follows the agreed style consistently, with no change in behaviour, so later diffs stay clean.

I want to get this file in line with the formatter configuration without touching behaviour. In GroupsMenuClick, the NewCaption ternary is broken across two lines with the alternatives aligned under each other. Since the whole ternary fits on one line after the assignment, it should instead start on a new line after the equals sign. In queueTask, the tkGroupDownload check puts && at the start of the continuation line. In SinceDate, the return that concatenates the captured date and time pieces has its final + leading the second line. The chosen style puts binary operators at the end of the broken line, so both of these move the operator to the trailing position. The operands and their order are unchanged, so the resulting strings and conditions are identical.

I'll only reflow whitespace and line breaks, nothing else. The SubscribeCaption ternary keeps its current shape because it doesn't fit on one line. The same pass affects other files too, for example TNewsrcStore::SaveFullList, whose signature now fits on one line. Those other files probably need to be rerun through the formatter for consistency. No new test is needed, since nothing semantic changes. At most, the existing tests for SinceDate output and the NewCaption text should still pass unchanged. A formatter check in CI would pin the style down better than a unit test.